When a check fails in the same way on every frame, the supervisor's report shows one near-identical failure line per frame, and the real problems get lost in the noise. Each kind of fault should appear once, with a note of how often it came back.

In the Supervisor, result.failures fills with one entry per failing frame. These entries usually differ only in frame numbers or counts, so a single fault can fill the report. My plan is to collapse the list right after the loop that sets done, and before the supervisor appends its own lines about whether the check process started or finished. That keeps those process-level messages out of the grouping.

I define a line's "shape" as the string with every decimal digit stripped. A map from shape to an index in the kept list groups the lines. The first occurrence is kept verbatim so the reader sees real numbers, and later matches only bump a counter. A line that came back gets " (and N more like it)" appended, and a line with no repeats stays as it was. I avoid a fuzzier similarity match because stripping digits is predictable.

There is an edge case. Two genuinely different faults whose text differs only in numbers, such as different codes, will merge. I accept that for now.

The leak message elsewhere used to read "<growth> more GL objects alive", which puts the word "more" after the last object kind and reads oddly. So describeGrowth now writes "3 more textures" itself when shrinkToo is off, and the lifecycle message wraps that text instead.

A test should pin down four things:
- identical-but-numbered lines collapse to the first line plus the right count,
- distinct shapes keep their order,
- unrepeated lines stay untouched,
- the supervisor's own failure lines are never merged.